When a NaN or infinite sample reaches this processor's input, it gets written into the echo line. The echo line feeds back through the reverberation, so one bad sample keeps circulating and spoils the output for the rest of the session, until the processor is reset. A non-finite input sample should instead be treated as silence at that point, so the tail stays clean and recovers normally.

In ChannelState::process, each block is written into echoLine as x[i] minus 0.2 times reverbBlock[i]. The write happens in two loops because the block can wrap round the line once. The comment says the reverberation tail comes back into the line 64 samples late. That makes it a closed loop, so a NaN or Inf in x enters the line, reaches reverbBlock, and is mixed back in on every later block. Nothing in the loop ever flushes it out. Catching the bad value at the single point where outside input joins the loop is the narrowest fix. The dry signal elsewhere is left as it is: a glitch there passes once and does not last. I am adding a finiteOrSilence helper in model/FiniteGuard.h. It returns 0 for a non-finite value and passes finite values through, and I apply it to x[i] in both the pre-wrap and post-wrap loops.

I should check whether other feedback paths in this file also take raw input. The helper's test should cover NaN, +Inf and -Inf, with all of them mapping to zero, and finite values, including denormals, passing through unchanged. A processor-level test should feed one NaN sample, both inside a block and at the position where the write wraps round the line, and then check that every later output sample is finite.